Two Yubino instances can open the same mail-friend data file at the same time, and each can save over the other's changes without warning. When a file is already held by another running Yubino, this one should open it read-only and tell the user, so the user knows to save under a different name. Saving into a file that another Yubino process holds should be refused with a message, not done silently. Command-line dump and repair only read their input, so they should not take or be blocked by such a claim on it.

Right now OnOpenDocument reads the file, refreshes the list, sets the path and redraws the map. Nothing marks the file as in use. OnSaveDocument writes atomically after the first-overwrite backup and then sets the path. So a second process can open the same file and overwrite it freely. I plan to give the document a CFileLock member and an m_bReadOnly flag. After a successful load I release any previous lock and try to acquire one on the new full path. If the lock comes back Busy, the document is read-only and the user gets the kPalFileInUse warning.

OnOpenDocument gets a forWriting parameter that defaults to true, so existing callers keep locking. RunDump and RunRepair pass false because they only read their input. Repair still saves to args[1], and OnSaveDocument has to cover that target. Before writing, InUseElsewhere probes the target with a temporary CFileLock. When our own lock is held on the same file (checked with SameFile against m_path), the probe is skipped, since the file would otherwise report itself busy. If the probe reports Busy, the save shows kPalFileInUseNotSaved and returns a failed WriteResult.

The atomic write puts a new file at the path, so after a successful save I re-acquire the lock on the target and clear m_bReadOnly. Saving under a new name is how a read-only user keeps their edits. Tests should pin down four cases. A second open of a held file becomes read-only with the warning. Saving into a file another process holds fails and leaves it unchanged. Saving over your own held file succeeds. A forWriting=false open never reports read-only.